The BMP test file does not match the project's formatter output. The `struct stat` brace initializer is spaced differently from what the formatter produces, and a long braced list of name/image pairs is packed onto one line. The file should be reformatted so format checks pass and future edits carry no unrelated whitespace noise.

This is whitespace only. In `FilesAreCreatedWithUmaskMode`, the local `struct stat st{}` is written without a space before the braces. The formatter probably treats `struct stat` followed by a brace list as an elaborated type, so it wants `st {}`. In `PilReadsWhatWeWrite`, the range-for walks an initializer list of `std::pair<const char*, AnImage*>`. The entries `"c24"`, `"p8"` and `"pr"` share one continuation line, and the formatter puts each braced element on its own line, aligned under the first.

I am not changing behaviour. The pairs stay in the same order, the loop body stays the same, and `st` is still value-initialized before `::stat`. I could rename or restructure the declaration to avoid the odd spacing, but matching the tool's output is simpler and keeps the check stable. No new test is needed: the existing tests still compile and assert the same mode bits and pixel data, and the formatter check is what confirms the result.